The fine stage is moving to computing only runs of blocks, so it needs surface points for a column range of an image row, not always a whole row from column 0. Today the surface code can only start at pixel 0. The vectorised helpers in this file also choose their code path on their own: some are per-function clones, and the AVX2 surface loop checks the CPU directly. Because of that, forcing a build (for example the baseline) does not apply to all of them. The block histogram count is also slower than it should be. Results must stay bit-identical.

Right now surfacePoints always starts at x = 0 and runs to count. Its AVX2 helper, surfaceRowAvx2, starts its column vector at 0, 20, …, 140 and reads bgr from pixel 0. The fine stage's new contract says prepareRows must make surface rows readable only in columns 3*first-1 .. 3*end for each run. That means I need a way to fill pixels x0 .. x1-1 of a row. I'll give surfacePoints and surfaceRowAvx2 a start column x0. The scalar loop starts at x0. The AVX2 loop starts at x0 too, and its column vector is offset by 20 * x0, because the scalar code computes the column position from x. I'll keep count meaning the exclusive end, not a length, so existing calls just pass 0 and nothing else changes. A new entry beside surfaceRow wraps the range version with the same static ProjectionFactors.

Dispatch is the second issue. blockMeasureRow and addRows rely on CONTOURS_CLONES_AVX2, and the surface loop calls __builtin_cpu_supports("avx2") and caches the result. The other files already move to runVectorBuild with a struct holding a static inline run, so every hot loop is built once per vector build and chosen by one switch. I'll do the same here with BlockMeasureRow and AddRows. The bodies stay the same, so the arithmetic does not change. The AVX2 surface path now runs whenever activeVectorBuild() is not Baseline, and it is compiled under CONTOURS_VECTOR_BUILDS rather than an x86-64/GCC test. The AVX-512 build takes the same AVX2 steps, since the channel split uses 128-bit shuffles either way. I could write an AVX-512 variant, but I don't expect it to help. The addRows wrapper drops __restrict from its own signature and keeps it on the inner run. I still need to check that the declaration in surface_rows.hpp matches.

For the histogram, neighbouring blocks usually land in the same bin. Each ++histogram[bin] therefore waits on the previous store to the same address. I'll keep four partial arrays, chosen by column k % 4, and add them into histogram once after all block rows. Integer addition gives exactly the same totals. The range test stays in float before any conversion, so NaN, infinities, values at binLimit or beyond, and values at or below -1 are still skipped. Values in (-1, 0) still go to bin 0. When bins is 0, countedBins is 0 and the vector is empty. It is never indexed, because counting is false and the final loop runs zero times. The final loop adds to histogram rather than assigning, like the old increments did. It skips zero counts, so bins that got nothing are not touched.

Some things I can't confirm from here. Does the AVX2 loop read past the run's end in a partial-row call? Its loads cover 3 * x onward for eight pixels, so I need to check the loop bound against the readable columns the fine stage promises. I also want to confirm how surfaceRowPart should be declared next to surfaceRow in surface_rows.hpp.

Callers such as the refinement code and the driver change in step. They use fineStageFromImage and ComputedBlocks, and they need the partial-row surface entry. Those pieces are outside this file.

Tests should check that the range entry matches surfaceRow over the same columns for x0 values that are not multiples of 8, short runs shorter than 8, and x0 equal to the end. Each should run under every forced build, including Baseline, which now really disables the AVX2 path. The histogram should match a single-counter reference on fields containing NaN, infinities, values in (-1, 0), and values exactly at binLimit. addRows and blockMeasureRow should give identical output across builds, including their scalar tails.